The LV2 fuzz harnesses each carry their own copy of the same host setup. That copy covers dlopen-ing the built plug-in and calling lv2_descriptor, a URI→URID map, the audio and control buffers, and connecting the ports. It also sets controls to their default values, feeds a sine into the inputs and calls activate. The copies already match line for line, so a change to the port layout or the loading rules has to be made in every harness, and one can drift from the others without anyone noticing. I want that setup in one place and used by every LV2 harness, with each harness behaving as it does now.

Right now this state-restore harness loads the plug-in itself. In LLVMFuzzerInitialize it builds the binary path from CORVEX_LV2_BUNDLE_PATH and kBinaryName, dlopens it, resolves lv2_descriptor, and exits with a message if that fails. It keeps a file-local g_asUris and a linear-search Map that assigns URIDs from 1 in order of first use. Its CHost holds the descriptor, the handle, four audio buffers of kBlock samples and a control array. After instantiation it runs a loop that connects every port except the two atom ports, sets each parameter control to its kParamInfos default, sets kPortEnabled to 1, writes a half-amplitude sine into both inputs and activates the instance. The atom-message harness has the same code, and the only real difference is that its g_asUris starts pre-filled from kUris so that seeds can name fixed URIDs.

The duplication is the whole problem. Nothing about state restore needs its own loader or its own port wiring. I'll move the shared parts into a common header. It will provide a base struct that owns the descriptor, handle, buffers and controls, a Load() that does the dlopen and error exit, and a ConnectAndActivate() that does the port loop, the defaults, the sine and activate. The sample rate, kBlock, g_asUris and Map move there too, in the corvex::fuzz namespace. Here CHost then derives from that base and keeps only what belongs to it: the state and worker interfaces, the key and chunk URIDs, and the restore value and saved bytes. The includes change the same way. dlfcn.h goes, and Lv2FuzzHost.h replaces Lv2Ports.h.

I could also move instantiate into the shared code, but each harness passes a different feature list. This one needs the worker schedule, and the other needs options with the maximum block length. Both harnesses call instantiate between loading and connecting, so it stays in each harness and the helper is split in two around it. The URID map also stays a single global rather than a member. The other harness needs to fill it from kUris before anything is mapped, so it assigns g_asUris before calling Load(). That order matters, because the plug-in maps URIs during instantiate and the fixed numbering has to be in place by then. This harness starts from an empty table, so m_key and m_chunk still come from Map after instantiation, as they do now.

I need to check a few things. Map still has to be reachable unqualified here, which is why the using-directive for corvex::fuzz is added. Code in this file that reads m_afAudio, m_afControls, kBlock or kSampleRate now gets them through the base or the namespace, so Run() should compile unchanged. The header has to include what the moved code uses, such as cmath for sin, dlfcn.h and Lv2Ports.h, because this file no longer pulls those in itself.

There is no new behaviour to test. The check is that both harnesses build, and that running them over their existing corpora gives the same results as before. For this one that means an accepted state still plays and saves as the same bytes, and a refused one leaves the saved state unchanged. For the atom harness the seeds must keep the URID numbers they were written for.